A job can ask for a number of dots along one side of the picture, but the run ignores this and always cuts the bitmap's own pixels. The cut should be made at the requested dot count, with the other side kept in proportion. The user's working bitmap must stay unchanged, and a request too large for the picture cap should fail cleanly.

Right now Generate hands its bitmap straight to SurveyPicture, PlanRun and the writer, so job.dots does nothing. I want one helper that maps the working raster to the raster that actually gets cut. params::DotsFor gives the grid in 64-bit, and I check it with picture::SizeWithinLimit before resampling, so an oversized request throws std::length_error instead of allocating. I return a reference: the working raster itself when dots is 0, when the picture is empty, or when the grid already equals its size. Otherwise I resample into caller-owned storage. This avoids copying and never touches the working bitmap. Putting the helper in plan.cpp next to PlanRun keeps the rule in one place that the tests can call.

Generate has to call it first, so that the survey, the plan and the writer all see the machined picture. Its comment needs to say this, and it should note that callers are expected to have checked the cap already. The test should pin four things. A doubled worked example cut at 3 dots gives back the example and still matches its golden output. The input bitmap is left unchanged. With dots at 0 the result is the same object as the input. kMaxDots with the height chosen throws.